The tray application has no updater of its own. Nothing checks whether a newer release exists, and the page has no way to ask the application to begin an update. As a result, users stay on old builds unless they reinstall by hand. The application should look for a release once it starts up and record the answer in the log, without blocking the tray or the main window while it does. It should also accept a "start_update" command from the page, so the user can trigger an update from the UI.

Today app_setup creates the tray, resolves the config directory and opens the main window when the prefs marker is missing. That is all it does. dispatch_command knows the auth and client-settings commands and nothing about updates. Now that main registers an updater service holding the endpoints, pubkey, current version and bundle dir, the setup hook is the natural place to start one check. The page also needs a command name for triggering the install.

I don't want the check on the main thread, because it is network I/O. Right after the tray succeeds, I'll spawn a task on the async runtime with platform::runtime::spawn_async_task and pass it a cloned AppHandle, since the task outlives the setup call. The task body, startup_update_check_task, goes through helpers::updater_helper::build_updater, so the client-options endpoint override applies here exactly as it does for the supervision check. It calls check_for_update with the current version from updater_service_settings and logs only whether an update is available. It leaves tray state alone because check_updates_and_refresh_tray already does that. Each failure is logged as a warning with updater_error_text, then the task returns. It dereferences updater_service_settings without a null check. That holds because a successful build_updater implies the service is registered, and I'll note this in a comment. The header comment about threads needs to mention the new task.

For "start_update" I call commands::update::start_update(app) and resolve the command with null. That function returns nothing, so any failure must be reported inside it, which I still need to confirm. A test should check that an unregistered updater service ends the task with a warning and no crash, and that start_update resolves the page command.